The demo database generator writes each record's version text (DIM.VER) with its own formatting, apart from the code that saves real documentation. The two can drift apart. Demo records should always carry exactly the version text a real save would write.

Right now addRecords builds the version string itself as "TRX%1D%2", filled with db::kSchemaVersion and kDictionaryVersion. The save path had its own wersja() helper that joins "TRX", a program version, "D" and the dictionary version with its points removed. That helper is moving into the db layer as tekstWersji next to kSchemaVersion, so the demo generator should call it and stop keeping its own copy of the format. Using the shared function, rather than keeping a matching arg() template, means any later change to the format reaches demo data too. funkcje.h is also moving from app to session, so the include has to follow.

kDictionaryVersion looks like an integer. I turn it into text with QString::number before passing it, so removing the points does nothing here and the output should match today's. A test should check that a demo record's VER equals tekstWersji for the same dictionary version, starting with "TRX2402D".